The owner-data (virtual) mode of ListView keeps its rows in its own storage. Every accessor that reads or writes that storage, including text, setText, data, image, setImage, deleteRow and the LVN_GETDISPINFOW handler, repeats its own check that the row index is in range before it indexes the vector. The copies differ slightly in form, and any future change to the check would have to be made everywhere. Behaviour must stay exactly the same, including the empty, 0 or -1 results for rows that do not exist. The row lookup should be defined in one place.

In owner-data mode, each ListView method that touches m_rows guards the access itself. It tests row < 0 or static_cast<size_t>(row) >= m_rows.size(), then indexes with another static_cast. text and setText also check the column. data and image fold the check into a ternary that returns 0 or -1. setImage and deleteRow return early. LVN_GETDISPINFOW checks it.iItem and then repeats the sub-item lookup that text already does. The rule is the same everywhere, but it is written six or seven times. That duplication, not any wrong result, is what I want to remove.

I plan a private lookup on the class that takes a row and returns a pointer to the StoredRow, or null when the index is negative or not below m_rows.size(). A pointer fits because every caller except deleteRow needs to answer two questions, whether the row exists and what it holds. A null check answers both in one line. A separate validity predicate followed by indexing would keep the double work. m_rows.at() would bring exceptions into notification handling. The const overload does the work. The non-const overload forwards to it through std::as_const and strips the const, so the bounds logic exists only once. That requires including <utility> in the header.

In the dispatch handler, I can drop the inline sub-item lookup and call text(it.iItem, it.iSubItem) instead. In owner-data mode, text goes back through the same lookup and returns an empty string for a negative or out-of-range column. That matches what the handler's own ternary produced. Looking the row up twice is a negligible cost, and it removes the second copy of the column rule. The handler still needs the row pointer for image and lParam, and it still returns true when the row does not exist.

These edge cases must come out unchanged. A negative row, or a row equal to the size, gives an empty string from text, 0 from data and -1 from image. For the same rows, setText, setImage and deleteRow do nothing. A negative column is ignored by setText and reads as empty. A column past the end reads as empty, and setText grows texts to fit it, as it does now. deleteRow still erases at m_rows.begin() + row once the lookup succeeds, so the index it uses is the one it validated. The non-owner-data branches, which go through LVITEMW and the control, are not touched.

Other call sites probably don't need changes. findStoredRow, the LVN_ODFINDITEM helper, iterates on its own, but it deserves a quick look to confirm it has no hand-written index check that should use the lookup too. The test helpers for setting file times also duplicate their bodies. Folding SetLastAccess and SetLastWrite onto one local-time helper with a write flag is the same kind of cleanup, and the assertions stay the same.

The tests should pin down the existing boundary behaviour in owner-data mode: row -1 and row equal to rowCount for text, data, image, setText, setImage and deleteRow. They should also cover a column beyond the stored texts, and a setText that extends texts followed by a read of the intermediate columns, which should be empty. A dispatch-info request for a missing row, and for a negative sub-item, should leave the buffer untouched or empty, as it does today.